Hovering a skinned form's frame buttons (close, maximize and the rest) or its caption quick buttons never shows a tooltip, even when ShowObjectHint or QuickButtonsShowHint is on and a hint component is assigned. Users get no cue about what an unlabelled button does. Hints should appear after the usual hint pause and vanish when the mouse moves away or the button is pressed. A maximized form's maximize button should say "Restore".

At present the component has the ShowObjectHint and QuickButtonsShowHint settings and a skin hint component, but hovering only drives TestActive's hover tracking. Nothing ever brings up a hint window. I plan to give TlxLumivex its own object hint: a THintWindow, a TTimer and the current text. ActivateObjectHint starts the application's hint pause. When the timer fires it shows the window below the mouse, and HideObjectHint cancels it. I would rather keep one timer-driven hint owned by the component than rely on each object's control hint, because frame objects and quick buttons are painted regions, not controls, so the normal hint machinery never sees them. The hint appears only when the relevant flag is set and a hint component is assigned. A newly hovered object restarts the pause. Leaving the object, or pressing a quick button, hides the hint at once. After the release the hint must not come back while the same button stays under the mouse.

The text for the maximize button has to follow the window state, so a maximized form shows "Restore" rather than "Maximize". The text probably comes from SysText, like the menu captions. ObjectHintVisible and ObjectHintText give tests something to observe. For frame buttons, the test should check these cases. No hint without a component. Nothing at 400 ms, and "Close" by 600 ms. The hint goes after moving to the caption. "Restore" appears when maximized. The quick-button tests should cover the hint hiding on press and not coming back after the release.